When the fuzz harness aborts on an internal failure, the reason is lost. The fuzzing runner closes standard error, so a finding carries no explanation of which setup step failed or with what errno. The reason needs to be saved somewhere the runner will report alongside the finding, so harness failures can be told apart from real bugs.

Today `fail()` prints "fuzz: <what> (errno N)" to stderr and calls `std::abort()`. The runner starts the target with -close_fd_mask, which closes stderr, so that message never appears. A harness failure, such as a socket call the loop depends on going wrong, then looks just like a crash in the code under test, with nothing to explain it. I keep the stderr print for manual runs. I also append the same reason to a file in the working folder, which the runner prints with the finding. I open it in append mode so that earlier entries survive repeated aborts. If fopen fails I skip the file quietly, because `fail` must still reach `abort()`. I copy errno first, because fprintf and fopen can overwrite it.

The entry is prefixed "fuzz_receive_loop:" so it can be matched to this harness. A test should make one harness step fail and check that the file gets a line with the step name and the correct errno, and that the process still aborts.